Narrowing a screen in the screen parameters dialog sets its programs aside on closing, even when every area would still fit or the program has no areas at all. The operator is not asked first and is not clearly told where the kept file went. Undo and redo also misbehave once the screen list changes: after a screen is deleted, a recorded step can land in another screen's program document.

Wanted: ask before anything is set aside, and let the operator go back, fit the areas to the new panel, or set the programs aside. Programs that still fit simply follow the new size. The notice names the kept file and offers to open its folder. Undo only ever writes to the document a step was recorded against.

Today the main-window test for the parameters dialog expects that making Gate 64 columns wide sends its program aside. The message pane names "Gate B" and a "KVLED2-" file, and a fresh empty KVLED2.pj is left in its place. That program has no area, so nothing in it is actually too wide. The rule seems to be "narrower means set aside", not "an area no longer fits". I want the check to be per area. When nothing misfits, the document follows the panel: KVLED2.pj gets a Screen_Width of 64, and no KVLED2- file appears anywhere in projectlist.

When something does misfit, the dialog should ask on closing and not act on its own. I'll give the dialog a replaceable chooser so tests can answer without a modal box. The chooser receives the misfits: the screen name, the names of its programs, and whether they can be fitted. Its answers are go back, fit, or set aside. "Go back" has to leave the dialog open on the same screen with the typed width still there, so the operator can correct it, and nothing may be written yet: KVLED2.pj must still read 128. "Fit" shrinks the areas to the panel. For the picture area that means whole 8-column steps, so a 100-column panel yields a 96-column area starting at 0. The program's other content must stay, including a rename made earlier. "Set aside" keeps the old document. A second replaceable hook shows which files were kept. The real message box, reachable as a static setAsideNotice, names the file and has a button to open its folder besides OK. The message pane's tooltip also carries the full path.

Undo is the deeper problem. Steps appear to be recorded against a screen index. When Lobby, screen 0, is deleted, Gate becomes screen 0, so Lobby's rename could be replayed onto Gate or later onto Yard. I'd rather bind each step to the program document it was recorded for than try to renumber indices. Steps whose screen is gone are dropped, and the message pane says they were "dropped". Steps for screens that moved follow them, so undoing Gate's rename restores "Gate program" both in memory and in KVLED2.pj, while KVLED3.pj stays byte-for-byte unchanged. If the screen list is edited behind the stack's back so that a screen now points at another document, the step is refused: nothing is written, the pane says "another program document", and the stack empties.

Fitting has a similar trap. A rename recorded on the 128-column panel would put a 128-wide area back if undone after the fit. So a fit drops the earlier steps of that screen. After fitting, canUndo is false, and triggering Undo leaves the document unchanged.

Other places move with this. The dialog's own test folder gives Lobby a full-width picture area, so that only Lobby is asked about and Yard, which has no area, follows silently. The screenshot tool gains views of the new question and of the notice. In the new-screen test here, Lobby is narrowed to 16 columns with set aside chosen explicitly, and the files shown must equal the files actually kept.

The tests pin down the following: three screens created with addYardAndGatePrograms, renames through setProgramRecord, and the exact chooser sequence GoBack then Fit. The misfit report must say Gate, "Gate renamed", fittable. Then the fitted geometry, the dropped steps, and the file named in the notice.